The sweep CSV export only reports PSNR per channel, overall PSNR, luma PSNR and luma SSIM. The measures struct now also carries MS-SSIM on luma (linear and in dB), CIEDE2000 and Butteraugli (max and 3-norm). None of these reach the CSV, so anyone charting rate–quality curves from the export cannot compare codecs on the perceptual metrics. Please include them in the export.

Right now sweepCsv writes a fixed header ending in psnr_y, ssim_y and report, and for each SweepPoint it emits the matching values from PictureMeasures followed by the quoted reportLine. The newer fields msSsimLuma, msSsimLumaDb, ciede2000, butteraugliMax and butteraugli3Norm are being wired into the JSON output and the text measures line in the same change, so the CSV is the remaining place where they are missing. I am appending the five columns after report rather than slotting them in next to ssim_y. That way existing consumers that read columns by position keep the same indices for everything they already parse, and reportLine stays where it is. The column names match the JSON keys (ms_ssim_y, ms_ssim_y_db, ciede2000, butteraugli_max, butteraugli_3norm) so both outputs agree.

I go through formatMeasure for each value, using 6 decimals for MS-SSIM like SSIM and 4 for the rest. Missing or non-finite values then get whatever representation formatMeasure already uses, probably an empty or sentinel field. The report field is already quoted, so commas inside it cannot shift the later columns. A test should check the exact header string and confirm that each data row has the same field count as the header. It should also confirm that the new values land in the trailing columns with their stated precision.